The main window is only a shell today. It holds an MDI area, a File menu whose single item is Exit, and a status bar showing a ready message. Keys and menu picks go nowhere, and the window has no toolbars, function-key bar, tray icon, window arrangement, file drop, or way to take over files from a second start. Users of the old editor expect all of these. The frame should be the editor's real hub. Every key and menu pick should go through the shared command table. Frame-level commands should work, and the window's placement and bars should be remembered between runs.

Right now MainWindow's constructor sets the title from string 90001, makes an MDI area the central widget, and calls buildMenus. That adds a File menu with one Exit action wired to close(), and then puts string 90004 on the status bar. Nothing connects the window to the command table. A key press only reaches whatever widget has focus, and the menu has no idea which commands exist or whether they are enabled. The window has no hook to open files, run a tick, capture the clipboard or ask about closing.

The core already has a CommandRouter, a KeyDispatcher and frame state types. So the frame should not invent its own dispatch. I make MainWindow a commands::FrameTarget, so the router can hand it frame commands and ask it for the active view. I also make it a KeyDispatchHost, privately, because the dispatcher needs services only the GUI can give: the two-stroke timer, status text, the IME switch, the popup for the second stroke, and starting a shift selection. Those overrides have no business in the public interface. The router and dispatcher belong to the window and are created in the constructor from appCommandTable(). The dispatcher's options come from ShiftSelect, TwoMenu and TwoDelay in the settings, with 500 used when TwoDelay is not positive.

There is a choice about the host the router talks to. Tests and embedding code may want to pass their own Host. A plain start should not have to build one first. So the constructor takes an optional Host*. When it is null, the window owns a QtHost, and host_ always holds a reference. ownHost_ has to be declared before host_ so it exists when the reference is bound.

Frame commands go in their own translation unit. They are a table of id-to-member-function pairs, with the ranges for function keys, user menus, user help and add-ins checked first. A long switch would blur together the "handled" and "not mine, offer to the view" results. Enablement lives in commandState: tiling needs at least one window, TileTwo and AnothWin need two, and add-ins stay disabled for now. Closing, placement and drops also go in their own file. Other parts of the editor plug in through std::function seams: the file opener, the tick, clipboard capture, the closing handler, user menu items and recent folders. The frame then doesn't include the document or script code.

The edge cases are mostly about lifetime and focus. I install an application-wide event filter so keys route before the focused widget sees them. That filter must come off in the destructor. Teardown also needs care: the MDI area keeps emitting subWindowActivated while its children close, so the destructor disconnects it, stops both timers and clears the router's frame pointer. previousWindow_ and currentWindow_ are QPointers so a closed sub-window doesn't leave them dangling. OtherWindow relies on them. Placement is never written when FixWindow is set, and it isn't written while the window is minimised either.

Tests should pin down several things. A key press reaches the dispatcher and runs the bound command. The Exit id closes the window through closeFromCommand. Tiling commands are disabled with no windows, and the two-window ones with fewer than two. The View toggles report their checked state. The window can be built with and without an external host, and destroying it with open sub-windows doesn't crash. Other code that used the old ExitAction object name, or the one-argument constructor, probably needs a look.